A mail can contain a link whose visible text reads like one web address while the link actually leads somewhere else. Today the reading pane sends every clicked http or https link straight to the system browser, so the user never sees the mismatch. For such links, the user should first see the address the text claims and the real destination. The link should open only if the user explicitly agrees, and cancelling should be the default choice.

Right now MailReader connects the page's externalLinkClicked to a lambda that passes the URL straight to QDesktopServices::openUrl. Mailto links go to writeMailTo. The page side is gaining a separate signal for links it has noted as misleading, carrying both the target URL and the text the link shows. In the reader, I only need a slot for that signal. It opens a modal warning and calls openUrl only when the user picks the open action. I'll declare it privately in the header next to openLink and writeMailTo, and include QMessageBox.

I'm using a QMessageBox with my own accept-role button labelled "Open the real target" plus a Cancel button, and I make Cancel the default. That way Enter, Escape or closing the window all leave the link unopened, because I check clickedButton() against the open button and not the exec() result. The shown text comes from the mail, so I cut it to 200 characters before putting it into the message. The real target goes into the informative text via toDisplayString(), and I make the text selectable so the user can copy it. The page tests already check that the signal fires once with the right path and shown text, and that ordinary links still fire externalLinkClicked. The dialog itself probably still needs a manual look.